On a small desktop, such as the common 800 × 600, the main window still opens at a fixed 1024 × 720 and runs off the edges. Screens opened in the MDI area then keep their full designed size even when the area is smaller, so their title bars or edges can sit outside the visible area and the operator can't reach them. The main window should use the whole desktop when the desktop is smaller than that. Each screen shown in its normal state should fit inside the window area, title bar included, and keep fitting when the window is resized.

Right now the constructor of TfrmPrincipal always calls resize(1024, 720), whatever the desktop is. ShowInMdi adds a screen to mdiPrincipal and resizes the new subwindow to the screen's own size grown by the frame's contentsMargins. Nothing limits that to the room the area has, and nothing repositions the subwindow. On a desktop smaller than 1024 × 720 the window overflows, and a large screen inside it can have its title bar or edges out of reach.

For the main window I'll check screen()->availableSize(). If either dimension is under 1024 or 720, I'll set Qt::WindowMaximized; otherwise I'll keep the 1024 × 720 resize. This creates a timing problem. The MDI viewport's real size is only known once the window has been laid out and maximised, and a screen may be opened before then. It also changes whenever the user resizes the window. So fitting only once at addSubWindow time is not enough. I'll install an event filter on mdiPrincipal->viewport(), and on every Resize re-fit each subwindow. That filter needs an eventFilter override declared in the header.

Re-fitting repeatedly means I can't use the subwindow's current size as the target. A window already shrunk once would never grow back when the area gets bigger. So I'll store the designed frame size on the subwindow as a dynamic property. A member map would also work, but the property lives and dies with the frame, so nothing needs cleaning up when the screen is destroyed.

The fitting routine resizes the subwindow to designed.boundedTo(room) and then clamps its position so the whole frame, title bar included, stays within the viewport. Edge cases:
- A subwindow without the property (designed size invalid) is left alone.
- Maximised or minimised subwindows are skipped. Resizing them would fight the MDI area's own handling, and minimised icons sit where the area puts them.
- The position clamp takes std::max with zero last, so when a window is as big as the area it lands at the origin rather than at a negative offset.
- Order matters: resize first, then clamp using the new width and height.

Tests: the existing test that opens screens assumes room for the designed size. It should now put the host in the normal state at 1024 × 720 and process events, because the test desktop may be small and the window would otherwise start maximised. New tests should pin down three things:
- On a small area, a normally shown screen is no larger than the viewport and lies wholly inside it.
- Growing the window restores the designed size, since it comes from the stored property and not the shrunk one.
- A maximised screen is untouched by the filter.

The test fixture seems to be moving into a shared header, which suits extra test files for this.